The tool's help test covers only the original seven commands and their options. The command line now also offers mv, protect, unprotect, check and convert, along with the --format, --partition, --to and --fix options. Without test coverage, the manual page can fall out of step with the tool and nothing catches it.

This test file keeps a kCommands list of the seven command names ls, get, put, rm, cat, init and info. The QlrtHelp ManualPage test searches the built manual page for a set of escaped long options plus "EXIT STATUS". The command parser is gaining five commands and four options, so the test has to follow. I add mv, protect, unprotect, check and convert to kCommands. Whatever iterates over that list, probably per-command help or man page sections, then covers them too. I also add "\\-\\-format", "\\-\\-partition", "\\-\\-to" and "\\-\\-fix" to the option strings checked in the page text. The names must keep the roff escaping of hyphens used by the existing entries, or the lookup will fail against the rendered source.

I extend the existing lists rather than writing separate tests, so each new name gets the same checks as the old ones. The manual page source and the help text still need updating to mention the new commands and options, and I need to check that they do. The test should fail if any of them is missing.